The model-description loaders read their optional tuning numbers one line at a time. Each line repeats the same json and the same field twice: detection's max side, multiple and thresholds, direction's flip threshold, and the people detector's class, class count, threshold and overlap. The repetition is noisy, and a copy-paste slip, such as a key paired with the wrong field, is easy to miss. I want these optional numbers read in one compact place per description. Behaviour must stay the same: a number that is present is used, and an absent one leaves the field's default in place.

Right now loadTextModels and loadPeopleModels assign each optional setting with the pattern field = node.value("key", field). For detection that covers maxSide, multiple, pixelThreshold, boxThreshold and unclipRatio. For direction it covers flipThreshold, and for the people detector personClass, classes, threshold and overlap. Every line names the target field twice, and the key string sits apart from the field it feeds. When a key is absent the default comes from the field itself, and that is exactly the fallback I have to keep.

I'll add a small helper, readSettings, that takes the json node and an initializer list of key/field-pointer pairs. The fields are a mix of ints and floats, so each pointer goes in a std::variant<int*, float*>. A std::visit then calls j.value(key, *f), and the value's type is deduced from the pointee, just as it is today. That keeps the conversion per field unchanged. I considered a template over the field type or two separate lists for ints and floats. Both would split one description's settings apart, and keeping them together in declaration order is the point. One wrinkle: a structured binding can't be captured directly in a lambda before C++20, so I copy key into the capture explicitly.

Required parts stay on at(), so description, keys and the nested nodes still fail loudly through parsed. Wrong-typed values still throw from value() the same way they do now, so they're still treated as a broken installation. The new includes for initializer_list, utility and variant have to be added. A test should cover a description that omits every optional number and check that the defaults survive. It should also cover one that sets each number and check that each lands in the matching field, especially an int field like personClass next to a float field like threshold.